Several fuzz harnesses each carry their own copy of the same scaffolding: a strategy that hands the fuzz input to the SMBIOS table as an exactly sized heap copy, and a factory override that makes that table the process-wide one for the length of one input. The copies have already drifted (one stores the declared length as a size, another as 16 bits). This harness also builds a fresh in-memory CMOS for every input. The harnesses should share one implementation of this setup so they behave alike and stay cheap per input, with no change to what each one checks.

Right now this harness defines FuzzInputStrategy, which copies the delivered bytes into a new buffer of exactly that size (at least one byte) so that a read one past the end is caught. It keeps the declared length as a std::size_t and narrows it to 16 bits only when it fills entryPoint.tableLength. Next to it, CurrentTableFactory hands out a static pointer to the current table. Around each input the harness resets the SmbiosFactory, sets that pointer, installs the override, and afterwards resets again and clears the pointer. The system-info harness has nearly the same two classes, but stores the declared length as std::uint16_t. The calling interface needs the process-wide table to find its command port, so this setup cannot simply go away.

I am moving both pieces into a shared fuzz header. The table source becomes fuzz::InputTableStrategy, which takes a std::uint16_t declared length. Here that means the clamp to 0xFFFF stays where it is, and the call site casts the clamped value explicitly. For the singleton I am using a scoped object, fuzz::CurrentTable. Its constructor installs the table and its destructor undoes that. I prefer this to a pair of shared install and uninstall functions because the current cleanup only runs when control reaches the end of the block. A scoped object also restores the factory if an exception other than DataOutOfBounds leaves the try. It lives inside the same brace block as the SmbiosTable and is declared after it, so it is destroyed first and the factory never points at a dead table.

The CMOS side changes the same way. Instead of a local cmos_test::MemoryCmos built with 0x5A, the harness takes a reference from fuzz::freshCmos(0x5A). That helper probably returns one process-wide instance reset to the given fill, which saves building the memory image for every input. It also lets the checksum harness share the same code; it moves to freshCmos(0) too. UsingMemoryCmos still wraps it, and ScriptedSmi and the clearing of ScriptedFirmware::calls at the end stay as they are. One thing I need to confirm is that freshCmos clears every piece of per-input state MemoryCmos carries, such as failingWrite and the suppression state, and not just the bytes. Otherwise inputs would leak into one another and crashes would stop reproducing.

The system-info harness drops its copies as well. Its querySystem shrinks to a scoped CurrentTable around the manufacturer and product-name lookups. The includes for tfactory.h, smbios_factory.h and memory_cmos.h then become unused here and can go.

On edge cases: an empty delivered region must still allocate one byte. A declared length above 0xFFFF has to keep clamping rather than wrapping when narrowed. A check worth making is that each fuzzer, rerun over its existing corpus, reaches the same coverage as before. There is also a unit test that pins the unpacking path: a raw block of 0x10000 or 0x10004 bytes must report tableLength 0xFFFF.